Suffix list lookups are only tested after appends. The list model is moving to block-stored texts, so replacing or removing a suffix could leave a stale match behind. Suffix checks must follow every edit and removal, and the remaining items must keep their order.

NameListModel is switching its items from a QList<QString> to TextRows. item() now returns a copy built from a QStringView, and items() builds a fresh QStringList. Appends are the well-worn path. setItem and removeAt are different: they change text in the middle of the storage. SuffixList probably keeps its own case-folded lookup derived from the model. That lookup is where an edit or removal could go unnoticed, or could read a view that is no longer valid after the list changes. The current SuffixList tests only append and then look up, so none of this is covered.

I'll add one test that appends "Jr.", "Sr." and "III" and confirms "sr." matches. It then replaces position 2 (positions are 1-based, so that is "Sr.") with "IV". After that, "sr." must stop matching and "iv" must match. That also confirms the lookup stays case-blind for an edited item. Next it removes position 1, after which "jr." must stop matching. Finally it checks through itemsOf that exactly "IV" and "III" remain, in that order.